When the application quits, or the updater goes away, while an update is unpacking or checking code signatures, the quit waits on unzip, tar or codesign. The unpack folder may also be removed while a tool still writes into it. Quitting should end those tools at once and leave no folder behind.

Today codeSigningIdentity builds a codesign Process and blocks in launching() with no way to stop it. UpdateRun sends unpackAndValidate to the thread pool, which calls unzip and validateCodeSigning, and it keeps no handle to that future. When a run is destroyed, its destructor resets the folder and rejects the promise while the pooled work may still be running a tool in that folder. The plug-in's updater is never destroyed, so nothing ends runs at quit.

I'll give the process runner a shared cancellation object, set as Process::cancellation, and pass it down as a defaulted argument so other callers still build. One object per run reaches every tool, including both codesign calls, and that beats a per-call timeout. UpdateRun::cancel fires it, waits on the stored m_work, and only then ends with AUError::cancelled, so the folder goes after the work returns. endRuns runs on aboutToQuit. A test should check that a cancelled codesign throws cancelled and that the folder outlives the tool.